The unskinned and skinned one-texture material shaders each carry the same set of effect state: the pass, the world-view-projection constant, the diffuse sampler, and the shadow receiver and caster. This duplication should be gathered into one shared place, so that the two classes cannot drift apart and new material shaders stay easy to write.

Today CShader_Texture1DX holds an SEffectPass, the m_pWorldViewProj constant, the m_pDiffuse sampler, an SShadowReceiver and an SShadowCaster. CShader_Texture1SkinDX repeats all of that and adds m_pBones and m_Lights. Both headers pull in SEffectPass.h and SShadowParameters.h and forward-declare SFxConstant and SFxSampler. I want one member type that owns the pass together with the common constant, sampler, receiver and caster. That lets each shader keep only what is specific to it; the skinned shader keeps its bones and lights. I prefer a member over another base class because the skinned shader already derives from CShaderSkin and the static one from CShaderStatic.

Derived shaders reach into m_Effect. CShader_EnvSkinDX dereferences m_Effect.m_pPass, so it needs an accessor that returns the pass. The constructors and render paths in the .cpp files also have to move their lookups into the new type. The skinned header still uses SFxConstant for m_pBones, so that declaration must still be visible, probably through the new header. The factory table in the registry could use the same tidying into a single templated maker. A test should check that shadow and no-shadow variants still pick the same .fxc files and still bind the same constants.